The test that adjusts the image through the menu with the keyboard (the 图像 → 去色 path) is disabled. It left the image unchanged after main's menu-bar keyboard work landed, even though the keys reach 色彩. The path should be covered again and pass, so that a regression in menu keyboard handling is caught.

The disabled ImageAdjustByKeys test sends 'P', then DOWN, then RIGHT, then ten DOWNs batched in one group, then RETURN. It expects pixel (3,3) to become 0x808080 and pixel (8,8) to stay 0xCC6633. The menu keys themselves work; the failure comes from how the test injects them. The key-injection helper pumps messages itself. Once the menu's modal loop is running, several keys sent together in one group are not all taken by the menu. Some reach the window underneath, so the selection never lands on 去色 and RETURN runs nothing. That matches "the keys reach 色彩 but the image is unchanged."

I don't change the menu code to accept bursts. I send one key per tick: each of the ten DOWNs gets its own group, so the menu loop gets a turn between keys. That is closer to how a real user types. I re-enable the test, keep the same expected pixels (the 去色 average of 204 and 51, rounded to even 128), and replace the old comment with one that explains the one-key-a-tick rule so later tests don't batch keys inside a menu.